The test SMTP server cannot act out two real server behaviours. One is refusing the sender only at RCPT with "554 5.7.1 … Sender address rejected". The other is answering the end of data with 421 and dropping the connection. Without these, the sender's handling of those answers goes untested.

SmtpCapture takes a list of mode strings that shape how it answers. The ones for recipients, such as "refuse-rcpt=<address>" and "rcpt-451=<address>", refuse one named recipient. None of them refuses every RCPT on account of the sender. That matters because the client is gaining SmtpRefusesTheSender. It tells a refusal of the sender apart from a refusal of one recipient by the enhanced status X.1.7 or X.1.8, or by the text "Sender address rejected". Many servers check the sender only at RCPT, so a test has to make every RCPT come back as "554 5.7.1 <sender>: Sender address rejected". I also want "data-421", where the end of data gets 421, the connection closes and nothing is kept.

I add these as two more modes in the same list rather than a new constructor flag, so tests stay uniform. The comment above the class lists every mode, so it has to gain both. Tests should pin down that the whole send is reported as the sender's fault rather than as bad recipients, and that after a 421 at data nothing counts as delivered.